The upload operation's resize step, which re-encodes a too-large JPEG at falling quality factors until it fits, lives inline in the operation. It cannot be tested on its own, and the benchmark only times a single encode at 0.7 rather than the real step. The loop should become a reusable, tested part of the image shrinker with unchanged behaviour, and the benchmark should time the whole step.

In `resizeImage` today, when resizing is enabled, I truncate `factor * 10.0f` to whole tenths. If the data is over `limit` and that lowest tenth is at most 9, I encode at 0.9, 0.8 and so on, logging each length. I stop once the result fits or the lowest tenth is reached. On an encoder failure I warn, drop the result and reset `size` from `imageDetails_`. None of this is reachable without building a whole operation, so I move the loop into `ImageShrinker`. It runs k from 9 down while k is at least the truncated lowest factor, returns the last encoding even if it is still too large, and returns nothing with the reason set when an encoding fails. When no factor lies in range it returns nothing and sets no error. Logging stays with the caller through a callback that receives each size and factor, because the shrinker has no business with upload logging.

The operation then only has to check `size > limit` first, take the size from the result, and warn when an error comes back. I no longer reset `size` on failure. The later `encoded && size <= limit` check already rejects a missing encoding, but any other later use of `size` probably still needs a look. Tests should cover these cases: fitting at once, fitting partway down, never fitting, stopping at 0.8, 0.95 still trying 0.9, 1.0 trying nothing, and garbage input returning an error. The benchmark should set a limit between the sizes at 0.6 and 0.7 and compare the whole step against the same loop written directly in libvips.